The project's core types and functions are moving into the Velloquin namespace, so this test no longer compiles: names like CrosswordData, addWord, Direction and PlacementCheck are not found unqualified. The test should build against the namespaced code again. Its long addWord calls should also be wrapped to the project's line width.

The test builds its fixture in catAndArm by calling newCrossword and addWord and by using Direction and PlacementCheck, all without qualification. Once those names live inside Velloquin, the lookups fail. I could qualify every use with Velloquin::, but that adds clutter to many lines. The other test files being updated alongside this one open the namespace with a using-directive just after the includes. I'll do the same here, placing it before the anonymous namespace so the helpers inside it see the names. This is a test translation unit, so pulling the namespace in does no harm.

While I'm in catAndArm, I'll rewrap the two addWord calls so PlacementCheck::ApplyRules goes on a continuation line, matching the formatting of the other tests. The logic doesn't change: CAT across at (5, 2), ARM down at (6, 2), and the same arguments. The existing assertions should pass unchanged. The real check is that the file compiles.